Device reads and writes currently wait on replies through awaited, sendInFlight and arrived, with no way to choose the waiting behaviour per call site. Each wait should run through a wait policy that can be swapped, so that timeouts can be adjusted or stubbed, for example in tests, without touching every operation.

In the mixer config path, GetMixerConfig calls awaited with just a lambda that issues GetAudioGlobalParm and a timeout message. On an empty result it returns readyFuture(false). The same awaited shape is used in the format, clock and scene code. Because the waiting lives inside these helpers, callers cannot control it. I am making the wait an explicit first argument, deviceWait, which is declared in the new sysex1/SysEx1Waits.h. Every awaited, sendInFlight and arrived call site in the sibling sources gets the same argument, so this file needs only the include and one extra argument. I prefer passing it explicitly over a hidden member or global because it keeps each call honest about what it waits on.

The timeout message text and the false-on-timeout behaviour stay exactly as they are. A test should pin two things. When GetAudioGlobalParm never answers under a fast-failing wait, GetMixerConfig resolves to false and logs that message. When a reply arrives, the config read proceeds.